The global-state test misses globals whose type has a function type among its template arguments, such as std::function<void()>. Because of that, the two volume-source globals bound by bindVolumeSettings go unseen, and nothing would complain if a new global of that shape were added without an entry in tests/support/global_state.cpp. The scan should recognise these declarations at namespace scope and as function-local statics. The test should also catch the reverse blind spot: any global that the table says a piece covers must actually be found by the scan, so that gaps in the scan show up.

Today `globalsInSources` matches namespace-scope declarations with `kAtNamespace`, whose optional template part is `<[^;=(]*>`. A type like `std::function<void()>` contains a parenthesis, so the match fails and the name is never reported. `kLocal` uses `<[^;=]*>`, which does allow parentheses, but it is greedy and unbounded. On a line with a later `>`, it can run past the variable's name and capture the wrong identifier. So one pattern is too strict and the other too loose.

I want one shared fragment for template arguments that both regexes splice in. It should allow nesting up to two levels, permit parentheses so function types fit, and exclude `<`, `>`, `;` and `=` inside each level so it cannot reach beyond the closing bracket of the type into the name. Two levels covers things like maps of functions without needing recursion, which std::regex cannot do anyway. Deeper nesting would still be missed. The new check below is what would expose such a case, as long as the name is listed in the table.

The existing test only goes one way: every scanned name must be kept, and every name in the unchanged list must still exist. A global the scan cannot see is silently fine. So I'm giving `KeptGlobalNames` a flag that returns only the covers lists, and asserting that each of those names appears in the scan results. Entry names themselves are descriptions, not identifiers, so they must stay out of this check. With `soundSource` and `musicSource` added to the covers of the volume-settings entry, this assertion pins down that the widened patterns now find them. It also fails if either name disappears from src/. Other covers, such as the file-qualified "core/dialogs.cpp: texts" forms, must match how the scan reports statics; that still needs a check when I run it.